Clicking "Novo" in the outcrop window runs several reads: it fills the rock lists, then opens a dialog that loads its own data. These reads should behave as one command. If any read is given up, the later ones should give up at once, so the window stays as it was before the click. Window code should not need to handle the database wait machinery itself.

Today frmAfloramento::Novo builds a bare PassoDoUsuario, calls PREENCHE_COMBOS_ROCHA (which returns nothing), and then asks passo.desistiu(). So the form has to include EsperaBanco.h and know how a step works, and the command's shape exists only in that local. frmMain does the same around the backup calls. I want a named, non-copyable object that stands for "one command of reads". While it lives, every read in it shares one step, one bound and one box, and after one gives up the rest give up at once. It is non-copyable so the step cannot be split or duplicated. It holds the PassoDoUsuario privately, so callers learn of a give-up from the read's own result: PREENCHE_COMBOS_ROCHA now returns the bool from m_quadroRocha->preenche(), and Novo returns early when that is false.

The backup code moves the same way. fazCopiasSeguranca and refazCopia now open their own Leitura step bound by esperaMs, so each retry still waits anew and frmMain drops the include. I still need to check that the dialog's load joins the outer step instead of opening a fresh one. Tests should pin down three things: after the first read of a command gives up, a later read returns at once without waiting; a command with no give-up leaves the window changed as normal; and a backup retry gets a full new bound.